Dropping picture files on a card row's nickname, coin, heat or reason field does nothing useful today. Only the avatar field or the avatar picture takes them. A drop anywhere on a row should set that row's avatar, and the rows below should take any further files, as an avatar drop does. A web address dropped on a text field should stay that field's own text.

Right now `avatarRowOf` maps a control to a card row only when the control is that row's avatar field or avatar box. For any other edit box in the grid it returns -1, so `picturePlacement` returns nullopt and the drop falls through to the control's own behaviour. To widen it, I'll replace that function with a place lookup. It reports the row and also whether the control is a grid text field: an EditBox whose rect top matches the avatar field's top in `kLayout`. It also reports whether the control is the avatar field itself. `takesPictureFiles` keeps excluding the text fields, and `pastePlacement` still needs exactly the avatar field. Both now read that from the lookup instead of redoing the layout comparison.

On a text field, a drop containing any non-local URL has to return nullopt so the edit box keeps its text drop. Folders and overflow past the last row are still refused as a whole. Tests should cover a nickname on row 1, two files on the row-5 reason field, the coin field, overflow from the row-6 heat field, a folder, and a web address. The header comment needs to list the new fields.